Proxy detection only answers yes or no. When the fund's site cannot be reached, a caller gets a plain false and cannot tell why. To find out, it has to ask the HTTP client afterwards whether the last request hit a certificate failure and what the error was. Detection should instead return the outcome of the connection check itself: success, or the failure with its reason and kind. A TLS failure then travels with the answer, and "no proxy found to check" is told apart from a real failed check. The existing proxy detection tests must keep passing.

Today DetectProxy returns Result<bool>. It takes the Firefox proxy when Firefox is the default browser, otherwise the system proxy text. Then it calls CheckConnection, which is also a bool, and if that fails it may open the proxy dialog. To decide whether to skip the dialog it asks client.lastTlsFailure(). The status line text likewise comes from client.lastError(). So the reason a check failed lives as state on the HttpClient rather than in the value that came back, and every caller has to read it back at the right moment.

The cause is that the request layer throws its failure away: HttpGetToString hands back bytes, and an empty body stands for any failure. Now that the client returns Result<QByteArray>, CheckConnection can return a Connection carrying the failed status and its ErrorKind. DetectProxy should pass that same value upward instead of collapsing it to false. I am keeping the outer Result as well, because some errors are not connection outcomes: a proxy port that is not a whole number, and the failed check after the dialog. Those still come back as errors, while an unreachable site without them comes back as an ok result holding a failed Connection.

The code suggests a cheaper route: keep bool and leave lastTlsFailure on the client. I reject it because the TLS decision would then still depend on which request ran last. The reentry test shows that nested requests can happen during a request, so that state is fragile. Deciding with connection.kind() == ErrorKind::Tls ties the decision to the very check that just ran.

The branches need care. When Firefox is the browser but takeFirefoxProxy finds no profile, there was nothing to check. I return Connection::fail with an empty text, which the header comment should describe as "no text when no proxy was found". A port conversion error from either Firefox prefs or the system text stays an error. With ProxyDialog::Skip or a TLS failure, I return the failed connection as it is. If the dialog is cancelled, the failed connection from the check goes back, not a bare false. If the dialog is accepted, I store host, port and user, clear the password when the user changed, and return a default Connection() as success. The dialog's own error still propagates as an error.

Other places have to follow: the header declaration and its comment, CheckConnection and ConnectionCheckAtActivation, and the status text helper, which should take the Connection. Callers of ConnectionCheckAtActivation elsewhere probably need a look for their declared types. The connection check tests already declare Result<Connection> and use test::bodyOf for the raw GET.

In this test file the declared type of each detected result changes from Result<bool> to Result<Connection>. The assertions stay as they are: ok() or not, EXPECT_TRUE or EXPECT_FALSE on *detected, the error text for a port-less prefs file, dialog counts and request counts. This relies on Connection being testable as a boolean, as `if (connection)` in DetectProxy already assumes. The tests should keep pinning down that the Firefox and environment proxies are taken and checked, and that a missing profile gives false without a dialog. They should also keep showing that no system proxy leads to exactly one dialog, and that a new user from the dialog drops the old password. A useful later assertion would be that the missing-profile case carries an empty failure text.